The output benchmark only measures a typical certificate without barcodes. Now that certificates can carry barcodes, we need a way to benchmark the same certificate with a Code 128 and a Data Matrix linked to columns, so we can see what barcodes cost per certificate.

The TypicalCertificate namespace has make(background), which builds the benchmark's certificate. It has a background, main and positioned texts, a seal and a QR code linked to a column, but no barcode. The benchmark program paints that certificate for every row, so barcode rendering is never measured. I want a companion that takes a made certificate and appends two BarcodeItems. One is a Code 128 of {编号} placed under the seal. The other is a Data Matrix of "{姓名} {编号}" beside the QR code, with showText off, since a matrix code needs no caption. Both are tied to columns, so they are encoded per row the way real output would be. Taking the Certificate by value and returning it keeps make() untouched, so the plain run measures exactly what it did before.

The benchmark needs an optional third argument, "barcodes", that applies this. A user who wants every part plus barcodes still has to pass a second argument, so "all" should mean the same as leaving the second argument out. The positions (150,152 and 190,46) are my guesses for a free spot near the seal and the QR code and should probably be checked on a painted page. Nothing here needs its own test; the benchmark only has to compare the runs with and without barcodes.